The option-value parsing test in this test file builds its case table from an unnamed local struct that holds a reference to the field description. That is heavier than it needs to be for a simple table. The file also includes the test framework header directly, which looks redundant. I want this test written in the same compact, table-driven style as the rest of the file, with less boilerplate and no stray include. Every existing case and its expected outcome must stay the same, so that parsing of booleans, enums, bit sets, categories and dates stays covered exactly as before.

Today FieldValueTest.OptionValuesAreReadByTheKindOfTheField declares a const array of an anonymous struct with three members: a const FieldInfo reference, a C string and an optional int64 expectation. A range-for loop then calls ParseFieldValue(c.info, c.text) on each entry, compares the result with c.value, and streams c.info.name and c.text into the failure message. It works, but a local aggregate with a reference member is an awkward shape for a case table. It also names its members only so the loop can read them back.

I'll turn each row into a std::tuple of a const FieldInfo pointer, the text and the expected optional. Each entry then takes the address of the CPAirports, CPPlanes or CPFlightplan field, and the loop unpacks the row with a structured binding into info, text and value and dereferences info for ParseFieldValue. A pointer rather than a reference keeps the tuple an ordinary copyable value, which is why I prefer it to a tuple of references or to keeping a named struct. The rows themselves must stay exactly as they are: TRUE and "maybe" for kUse, "gras strip", "8" and "9" for kType, the usage lists including the misspelled "Buisiness" and the rejected "taxi,pilots", BUSINESS for kCategory, the parking kinds, and the three kPickedDate strings, where only the zero-padded valid date yields MakeTime(2006, 6, 7).

The failure message becomes just the input text. That loses the field name, and some texts such as "8" or "9" are ambiguous without it. Still, the table order and the expected value that the failing EXPECT_EQ prints narrow it down, since every case fails on the same line, and the one-line loop stays readable. I accept that tradeoff. If it proves annoying, streaming info->name back in is trivial.

I'm also dropping the direct include of the gtest header at the top of the file. TEST and EXPECT_EQ still have to resolve, so I need to check that the header declaring test::PageTest, or another test header this file includes, brings gtest in. Otherwise the file stops compiling. The test's meaning doesn't change: it still pins down, for each field kind, which strings parse to which integer and which are rejected with std::nullopt.